The score digits and the throw counter cannot be refreshed from game news today. Nothing tells listeners when the score or the throw count changes, so any display has to poll or guess. The event log also says nothing about what happens inside a mini-game: quiz answers and target clicks go unrecorded, so tests and demos cannot check them. Listeners should hear of every change to score or throws after it happens, and of every quiz answer and target hit along with the round's running points. Tests should set up positions without writing to the live game state directly.

Right now GameSession changes state_.score and state_.trial in start, throwDie and finishMiniGame, but the only news it sends is about throws, mini-games opening and closing, bonuses and the end of the game. A score display would have to work out changes from throwPlayed or bonusAdded, and it would still miss the first value set in start and the throw counted when LimitReached is hit. I want one plain standingChanged callback, sent through a small tellStanding helper after each change. It goes in start, before throwPlayed on a move, before outOfThrows on the limit, and after the score is added in finishMiniGame, so a listener reading state() always sees the new values. finishMiniGame should also call leaveMiniGame rather than set takingThrows itself. That way the "board takes throws again" step lives in one place, and I reword its comment to cover both ways a mini-game can end.

Quiz answers and target clicks are scored by the rounds themselves, and the windows call them directly, so the session never hears about them. Sending them through answerQuiz and hitTarget on the session lets the session score each one with its round and then tell listeners, which gives SessionLog something to write "answer" and "hit" lines from. answerQuiz tells nothing if round.answer throws ContentError on a bad answer line, and the header comment has to say so. The callbacks take the round so a listener can read its running score. targetHit takes the base MiniGameRound because it only needs the score.

stateForSetup hands anyone a mutable GameState. I move that access into a friend class, SessionSetup, that only tests and the screenshot renderer use, and I update their callers. The test should record score and trial at each standingChanged and check the exact sequence across start, a scoring throw, a quiz square, a bonus, a throw worth no points and the limit. It should also check that the log carries the new answer and hit lines.